The command-line tool can print its usage with --help or -h, but there is no way to ask which version it is. Users and scripts need to report or check the installed build. Add a --version option that prints the program's version and exits successfully, and document it in the usage text.

Right now main walks argv and handles only --help and -h. Either of those prints kUsage to stdout and returns 0, wherever it appears among the arguments. Anything else falls through to the word parsing, so --version today ends up as an ordinary argument or an error. The simplest fit is a second check in the same loop that behaves like --help: print "varnel-cli" followed by VARNEL_VERSION on stdout and return 0 before any other work starts. I want it in that early loop, not after parsing, so it works alongside other words and cannot trigger a terminal connection. VARNEL_VERSION has to be defined when this file compiles, probably by the build system, and I need to confirm that.

The usage text gets one line about --version after the exit-code list. The exit codes stay as they are. A test should check that --version prints exactly one line with the program name and version, exits with 0, writes nothing to stderr, and works even when other arguments come with it.